The per-voice noise oscillator is still ticked one voice at a time, outside the oscillator lanes. Voices that otherwise run side by side through the lanes fall back to a scalar call for their noise on every sample, and the noise is added later, in the step that runs envelopes and cutoffs. I want each voice's noise to run in the same side-by-side path as oscillators 1 and 2, in both the two-wide and four-wide forms. Rendering with noise turned up should cost less, and the output must sound exactly as it does now.

Today `renderOscillators` fills the lanes only with oscillators 1 and 2 and their decimators, and its output is the decimated sample. Then, in slot order, `updateVoiceControls` takes the sample by reference and, when `noiseLevel > 0.0f`, adds `noiseOsc[v].process() * noiseLevel` before it runs the envelopes and cutoff. Each voice has its own noise oscillator, and the sum is a plain `s + noise * level`. So the addition does not depend on the shared cutoff smoothing and does not have to sit in that slot-order loop. It belongs with the oscillators.

I want the lanes to take the noise oscillator as a third `TableOscillator` and tick it once per sample after `run`, adding y times level onto `firstOutput`. That keeps `decimated` as the full pre-filter sample. Voices that are not laned still get `noiseOsc[v].process()` added in `renderOscillators`. Probably only on the oversampled branch, but the loop body needs a look so laned voices don't get the noise twice. `updateVoiceControls` then drops its sample argument and only does envelopes and cutoff. I could vectorise the noise inside `run`'s sub-step loop, but the noise ticks once per output sample rather than per sub-step, so a separate `addNoise` pass fits better.

The noise's pitch never follows the LFO. So the lane has to carry its own `increment`, and `copyLane` has to copy `increment` and `output` so the padded lanes stay sane. I'll pull the shared state copying into `take`/`giveBack` and reuse it for all three oscillators. `store()` and `handBackLanes` must write the noise's read position and output back too, which still needs checking. `fillLanes` should also refuse a voice whose noise oscillator is stopped, the same way it refuses stopped oscillators 1 and 2. The lanedVoices comments in the header and the header's comments on `renderOscillators` and `updateVoiceControls` need updating too.

A test should render a patch with noise on and compare the result sample for sample against the scalar path. It should do this two-wide and four-wide, with odd voice counts so padding is exercised, with `noiseLevel` at zero, and with a voice whose noise oscillator is stopped. It should also cover voices moving in and out of the lanes mid-note, so the handed-back noise state carries on seamlessly.